The user-privileges window still goes by a cryptic class name, `Tusrols`, declared in `user_roles.h`. Its reload entry point is `FormActivate` and its user-list hook is `userDropDown`. These names say nothing about what the code does, and they clash with the clearer names now used elsewhere in the application, such as for the main window and the configuration catalogue. I want the window, its header, its reload and dropdown entry points, and its test suite renamed to plain descriptive names. The window's behaviour, and what the tests check, should stay exactly as it is.

The test builds the window as a `Tusrols` from `user_roles.h`, passing the test context and a null parent. The `Window` helper calls `FormActivate` in its constructor to fill the territory and user combos and the grid. `gridOrder` calls `FormActivate` a second time to check that reactivating refills the lists without repeats: three territories, the three users, seven grid rows. `userListNarrowsToTyped` opens and closes the user popup and then calls `userDropDown` directly. It checks that the list is re-read, narrowed to the typed text, and free of duplicates. The test class is `tst_Usrols`, and its moc include is `tst_usrols.moc`.

None of this is broken. The problem is only the names. `Tusrols` and `FormActivate` read like leftovers from a form-designer framework. They don't say that one call reloads everything, or that the other runs just before the user list appears. The same clean-up is already happening to the main window class and the configuration catalogue header, so this window should follow.

I'll rename the class itself rather than add a typedef or keep the old method names as forwarding wrappers. An alias would leave two names for one thing, and every caller would still find the old one first. The test is the best place to prove the rename is complete. It names the class, the header and both entry points, so it can't compile against anything stale. Calling the methods `reloadAll` and `userListAboutToShow` describes what they do, not which event used to trigger them. That matters because the test calls them directly, outside any event.

Several things must change together. The window's header and source need the new file and class names. The window wiring that `installWindows` sets up probably constructs or refers to the class, so that needs checking. The test source file must be renamed to match the `tst_privilegeswindow.moc` include, or moc output won't be found. The build entry that registers this test probably names the old file and has to follow. I'll rename the test class to `tst_PrivilegesWindow` so that test output matches the window.

The `Window` helper finds child widgets by object name through its `child` template. Those object names have to stay unchanged, or every lookup returns null and the tests fail in confusing ways instead of at compile time. The behaviour the method names promise also has to hold. `reloadAll` must stay safe to call twice without duplicating combo entries. `userListAboutToShow` must still narrow to the typed text and leave the current text alone.

No new assertions are needed, because the tests should pin down the same things as before. `add` still checks that the chosen user comes back upper-cased. `gridOrder` still checks the ordering: full access, then departments, then branches, then orphaned grants. It also still checks that a second reload keeps three territories and seven rows. `deleteRemovesIdenticalRows` still expects a single refresh with an empty argument. `userListNarrowsToTyped` still expects the narrowed list and unchanged typed text after the dropdown hook runs. If all of these pass unchanged on every backend row, the rename has changed nothing but names.